The scan treats items that the newest backup's tool leaves out inside a checked folder the same as backed-up items. It judges them only by their dates, so the check understates what is unprotected. Anything the tool excludes inside the folder should count as changed since the backup, whatever its dates.

Today the Scanner knows the scan time, the last backup time, a worker count and an optional cloud facts source. It judges each file by comparing its dates to lastBackup. A folder as a whole can be marked leftOut in CheckFolder, but nothing tells the scanner about exclusion rules inside a folder that the backup does take. So files under an excluded subfolder, or matching a rule like a file-type pattern, pass as unchanged when they are older than the backup. CheckFolder is gaining a shared_ptr to Exclusions, which Check::run probably fills, and the scanner needs a way to receive it. I'll add a non-owning `const Exclusions*` member next to `facts`, null meaning none, in the same style. I won't add another constructor parameter, which keeps existing callers intact.

When a whole folder is excluded, everything inside it counts as changed. That subtree should be walked once on the current thread rather than split across workers, so its contents are neither dropped nor counted twice. A test should pin down that an excluded subfolder's old files count as changed, exactly once each, and that a null exclusions pointer leaves results as they are today.